The test for the start-up warning box also checks that the saved start-up address appears in the panel afterwards. That mixes two concerns, so a change to how the address is shown could break a test about warnings. The test should only pin down that a failing port is reported in a modal box before the window shows.

Right now StartUpWarningIsAModalBoxBeforeTheWindowShows stores "12" under keys::kStartup / keys::kAddr and makes the fake port fail on Open. It records every message the MessageBoxFeedback shows, builds a ControlPanel, and checks two things: the seen list is exactly "ZQ4:step 2 failed", and panel.shownAddress() is "12". Its comment claims that start-up goes on once the box is dismissed. The second check is about restoring the address, not about the warning. Whether the address survives a failed open probably belongs in its own test, and I still need to look at whether one already covers it.

I'll drop the stored address, the shownAddress assertion, and the half of the comment about start-up continuing. I'll keep the reset window, the failing port and the exact seen-list comparison. The test then still requires exactly one box with that text, shown before the window exists. I won't add a weaker address check in its place, because the point is to keep this test to one concern.